When a message box's text is too tall for the screen, the box cuts it to fit. Lines that no longer fit are hidden, but the last line still shown gives no hint that anything follows. A cut inside one label already ends in "…". A cut between labels should end the same way. Without that mark, the user can take a cut message for the whole message. The existing on-screen test should also check that the last visible line ends in an ellipsis.

The layout code walks the box's wxStaticText children and takes the remaining height off as it goes. When one label's lines overflow the room left, it drops the extra lines and appends "\u2026" to the last one kept. Once the height reaches zero or less, every later label is simply hidden. In that case no text is removed from any shown label, so nothing marks the cut. The uncut-text test case, with 200 short lines where each line is probably its own label, hits exactly this path. I'll track the last line shown. When I hide a line, I append the ellipsis to that tracked label unless it already ends in one, which avoids doubling it after an in-label cut. Then I clear the tracker so later hidden lines don't touch it again. I'll hoist the ellipsis into one shared wxString so both kinds of cut use the same mark. Appending a character could in principle widen the label beyond maxWidth; that probably needs a look, but the line was already wrapped to fit.

In ABoxOfAnUncutTextStaysOnTheScreen I'll find the last shown wxStaticText among the box's children. I'll assert that its label text, converted to UTF-8, ends in the bytes E2 80 A6. On failure the message prints the final 40 bytes of that text. This check sits beside the existing checks on the box and its button, so it runs each time the box is laid out. That means it also covers the second showing, though a doubled ellipsis there would still end in "…" and pass it.